Diagnostics from the CoreFoundation layer and from the component registry are each formatted with their own copy of the same buffer, vsnprintf and stderr code, differing only in prefix and message length. One shared way to write a prefixed, length-capped diagnostic line is wanted, so the two outputs cannot drift apart.

Today cf::Report formats into a 512-byte buffer and prints "CoreFoundation: %s\n". platform::ReportRegistry does the same with a 1024-byte buffer and the prefix "component registry". Both build a va_list, call vsnprintf, then fprintf to stderr, so the code is duplicated. I'll declare one va_list-taking routine in this header, next to Report, taking an origin string and a byte limit. Each caller keeps its variadic front end, with va_start and va_end, and passes its args through. I want a single fprintf so each line goes out in one call. The buffer is fixed at 1024, the larger of the two sizes, and the limit is clamped to it, so callers keep their current truncation: Report cuts at 511 bytes, the registry at 1023.

The declaration needs cstdarg for va_list and cstddef for size_t. It gets format(printf, 3, 0) so the compiler checks the format string without checking the va_list. A test should check the exact prefixes. It should also check that an overlong message from Report is cut to 511 bytes, and that the limit clamps to the 1024-byte buffer.